The socket pair and the network test read the printer address straight out of the window's text field, and the test toggles the test button itself. Both should instead be handed the address by the caller, so they can run and be tested without any Qt widgets.

Today SocketPair holds a reference to a QLineEdit, m_txtIP, and cmdOpenTCP_Click reads m_txtIP.text() before passing it to SettIPData. That ties the class to a widget for the sake of a single string read. NetworkTest is tied the same way. It copies NetworkControls, reads txtIP, and enables and disables cmdTest. I want cmdOpenTCP_Click to take the address as a const QString& and have the caller pass in the field's text at click time. That keeps the current timing, because the text is read when the button is pressed. Keeping a reference to the field, or to some accessor for it, would only hide the same dependency.

The same change has to reach the constructor, the header's forward declaration and member, and NetworkPrinter, which builds SocketPair and forwards the click. NetworkTest moves to a host that it tells whether a test is running, and it takes the address as a parameter. Its error check uses RuntimeErrors::ComPortInvalid instead of CommControl. A test should confirm that cmdOpenTCP_Click logs "Åpner porter manuelt" and hands the given string unchanged to SettIPData, including an empty string.